The list box tests leave two things uncovered. First, a list box that is pressed on its scroll bar and then dragged across the items is never checked. The drag belongs to the bar, so it should not draw the dragged selection frame and should not select any items it passes over. This needs to hold for both arrows and the slider. Second, the factory-manager round trip of a list box only compares how the box itself draws. It should also compare the whole tree, so that children and item texts are proven to come back intact.

The round-trip test in the stream suite calls ExpectDrawnAlike. That helper draws only the object read and compares its output with the source's. For a list box, most of what matters lives in children: the items, their texts, and the scroll bars. A box that reads back with broken items could still pass. The shared fixture is gaining ExpectTreeDrawnAlike. It calls HandleDraw over the whole screen rect with a fresh logging font, so texts are recorded too. It also puts the read object in the source's parent and checks that the source drawing is not empty. Switching to it costs one line here and makes the comparison cover the whole tree. The combo box tests are moving to the same helper for their opened state.

The larger gap is the interaction between dragging a selection frame and the scroll bar. Pressing in a multi-selection list box and dragging draws a frame in the dragged-frame background colour and selects the items under it. A press that lands on the vertical scroll bar's up or down arrow, or on its slider, is the bar's gesture. The list should neither show a frame nor change the selection as the pointer moves over the items. I want to pin that down before anyone touches the drag handling.

I'll build the case with RowBox(true, true) and enough extra items to overflow the box, so the vertical bar is present and visible. The test asserts both conditions rather than assuming them. I'll set a distinctive frame colour, 0x40FF0000, so its drawing command can be spotted in the log. Then, for each of GetUpLeftButton, GetDownRightButton and GetSlider, I press at the part's centre. I first assert that Root().FindObject at that point lands inside the bar, so a layout change can't quietly turn the test into a press on an item. Then I drag a little, and then far into the item area.

After the drag, the test expects no selected items and, after DoPostDraw, no "color 40FF0000" command. Then it releases the button. Between parts I advance the timer by 5000 so a press on the next part doesn't read as a double click or a repeat. The traced coordinates make a failure easy to place. Reading these scroll-bar parts needs the button and slider headers included.

The edge I care most about is the slider: its drag really does move, and the list scrolls under the pointer. If the check covered only the arrows, a slider drag could still leak into a frame. Checking selection after the drag, before release, catches items picked up while passing over.